When a sample of the drive fails, the alert says only that the drive's S.M.A.R.T. data could not be read, even when it was the IDENTIFY block that failed, or both did. The alert should name the block or blocks that did not come back, so whoever reads it knows which read failed. Tests also need a way to count the recorder's finished passes.

Today Sample sets a single flag, readable, which is true only when both the IDENTIFY data and the SMART data came back. Everything downstream (the temperature reading, the ownFiles check against s.HealthCsvPath, and CheckAlerts) sees only that one bit. That is why the alert can carry only one fixed line. To name what failed, the reading has to keep the two outcomes apart. I will record identifyRead and smartRead separately. readable then becomes a method that still means "both", so every existing check keeps its meaning. The alert line becomes a function of the reading: it is empty when both blocks came back, and otherwise it names IDENTIFY, S.M.A.R.T., or both. I could keep the constant and append a suffix to it, but deriving the text from the reading keeps the line and its cause in one place.

Separately, tests that count passes need to know how many sleeps run() has finished. So SleepOneTick increments an atomic sleepsDone_ once its wait ends, including when a stop was requested. The test helpers must set both flags for a readable sample and allow each flag to be set alone. Tests should pin down the exact text for each failure combination, and that capacity is still checked when the drive cannot be read.